Today the map window can only show a still picture. Even when the map is an SVG drawing it is just rendered, and nothing in the drawing can be clicked. People who draw their own map want its named shapes (regions, towns, set by id, title or data-name) to stand for places, so that the window can mark a place on the map and a click on a shape picks that place. Reading the pictures should therefore also give back the drawing's shape names and areas. Tests and the scenario runner need a way to supply a drawing from memory instead of from a file.

Right now MapPicture holds only the scaled image, the file it came from, a problem text and the wanted location. ReadPictures looks through MapFilesFor(placesFile), with .svg before .png, and reads the first file that exists through QImageReader. An SVG comes out as flat pixels, so its element names and shapes are lost. The window cannot mark a place or answer a click on the map, because the information it would need is thrown away here.

I plan to add three things to MapPicture: a drawing flag, the shapes' names, and their areas as MapAreas. The areas are a shared_future, since the drawing module computes them on Qt's pool after the picture is ready. ReadMap first tries the file as a drawing, whatever its name. That reader skips anything that starts with the PNG signature, and it skips files larger than QImageReader's allocation limit, so the read stays within the same bound Qt uses for pictures. When ReadMapDrawing gives nothing back, the existing Read path still runs and reports the error. I am pulling the PNG-signature check out into a helper so both paths use it. I chose content over the file extension because a renamed file should still behave as what it actually is.

For tests I am adding ReadPicturesDrawing. It takes SVG bytes and a file name to report, shares the icon-loading code with ReadPictures through a common builder, and throws std::invalid_argument when the bytes are not SVG. That way a test cannot pass silently with a null map. The header now includes the drawing header for MapAreas, plus QByteArray. The window's map widget will use the new fields.

Tests should cover these cases:
- an SVG with named elements gives back its names and a drawing flag that is true;
- a PNG keeps the flag false, with no names;
- an SVG-named file that is really a PNG is still shown as a picture;
- bytes that are not SVG make ReadPicturesDrawing throw.